The tray menu has no way to show the connection state in readable words, and no way to build its list of recent notifications from the stored envelopes. It should show status wording such as "Offline: {detail}" or "Reconnecting (17s)", plus a capped list of the newest envelopes with tray-style titles. Hidden topics should be included, so the tray reflects what has actually arrived.

Today this file can shorten an envelope title with recent_title, build menu entries from a status string and a list of RecentItem, and collect hidden topic ids. Nothing turns a ConnectionStatus into that status string, and nothing builds the RecentItem list from the envelope store. So I'm adding a switch over ConnectionStatus::Kind. Offline and auth-required add ": detail" only when detail is non-empty. Reconnecting prints seconds as "Reconnecting (Ns)". Connecting uses the ellipsis character. I'm keeping a fallback return after the switch in case kind holds an unexpected value.

For the recent items, the store is newest first, so I take entries in store order and stop at limit. I'm not sorting, and I'm not filtering by hidden_topic_ids, because hidden topics stay in the list. Titles go through recent_title, so an empty title becomes "(untitled)". Tests should cover every status wording, the detail and no-detail variants, the cap at 6 from a store of 10, the untitled case, an empty store, and that tray_menu_entries then gets exactly six "env:" entries. The header needs the two new record includes.